The security tests assert more than their names promise. The self-removal test goes on to check that a stranger can then log in as a new admin and unlock the device. The lock and data-closure tests also check the ISO result alongside the image result. This ties these tests to behaviour beyond what each one is about. I want each security test to check only the rights or withholding it is named for, as the fault, device and power tests are being trimmed to theirs.

Today CloseAndSelfRemovalEndTheSession checks that the session is over: setting a role is denied, and logging back in as Admin1 gives ZEPH_ERR_UNMATCHED_OR_WRONG_ROLE. It then carries on. It asserts that loginAs with kStranger as "Admin2" succeeds and that Zeph_UnlockDevice returns ZEPH_OK. That last step is about taking over an empty device, not about the session ending.

ALockWithholdsImagesAcrossARestartUntilUnlocked ends by expecting both imageResult and isoResult to be ZEPH_OK after the unlock. DataClosureAndForcedEncryptionWithholdImagesOnly expects ZEPH_ERR_FUNCTION_DISABLED from both. So the ISO output is checked in tests whose names speak of images. I am dropping the stranger login and unlock, and the two isoResult expectations. Each test then stops at the point its name describes.

I could instead split the extra checks into their own tests. But the matching edits elsewhere simply drop their out-of-scope checks. Examples are the Recovery call on an invalid handle, the time scale surviving Zvc_Reset, and the ScanDevices lie case. I keep to that one approach.

The edge I care about is not losing the core claims. The self-removal test must still see the permission denial and the wrong-role login. The lock test must still see imageResult return to ZEPH_OK after Zeph_Login and Zeph_UnlockDevice. The closure test must still see qualityResult as ZEPH_OK while images are disabled, and then the gallery-empty load.

Whether ISO output withholding, or taking over with a new admin, should be covered somewhere else needs a look; I won't assume it already is. I also need to check whether isoResult is still used anywhere in this file. If not, the helper is probably dead and should go too, so it doesn't trigger unused-function warnings.